When no default path is given, the folder chooser does not choose a starting folder, so it opens wherever GTK decides. That location can be unpredictable. The dialog should always open in a sensible folder: the requested default when it is usable, otherwise the user's home directory.

Right now `new_folder_dialog` calls `gtk_file_chooser_set_current_folder` only when `options.default_path` holds a value. With no default path, the dialog's first location is left to GTK. Even with a default, the path goes straight to GTK without a check, so a stale or missing folder is handed over as is. I could add an else branch that passes `g_get_home_dir()`, but that covers only the empty case. I'd rather always set the folder from one pure choice, `start_folder(options.default_path, g_get_home_dir())`. That choice probably falls back to home when the default is absent or unusable, and it can be tested without GTK.

The header comment for `new_folder_dialog` should note where the dialog opens and point to `start_folder` in folder_choice.h. Tests should cover three cases for `start_folder`. An empty optional gives the fallback. An existing directory is returned unchanged. A path that does not exist, or names a file and not a directory, probably gives the fallback too. I still need to check what it does with an empty string.